Today the view's scroll-by-page call gives no feedback, so keyboard navigation cannot tell whether the view actually moved or is already at the end of its range. That information is needed so moving down past the last drawn row behaves like any other edge, with the view moving on toward the summary. The test fake platform must be able to report both outcomes so that tests cover each.

The platform interface declares ScrollBy as a void call, and every implementation, including the test fake in this file, must follow it. In Qt the real implementation sets both scroll bars, and the scroll bars clamp at their range, so it can compare the position before and after and report whether anything moved. The interface will answer a bool, and each override has to follow: the minimal stub returns false, and the Qt one returns the comparison. In this fake I keep recording every call in scrolledBy, because the tests assert on the exact deltas. I also add a public viewScrolls flag, true by default, as the return value. A test can then set it to false to act as a view already at the end of its range.

Defaulting to true keeps existing expectations working: a view that scrolls is the ordinary case. The editing tests now expect a down key on the last drawn row to record a scroll of {0, 20}. A test should pin that down, and probably also cover the false case, where the caller has to react to a view that did not move.